Dragging a knob in the plugin editor gives the host no signal that a gesture has started or finished. Hosts therefore cannot group automation recording around the drag. A knob drag should be reported to the host as one edit gesture, ending cleanly even if the window closes mid-drag.

Today TCustomDIBKnob::MouseDown sets FDragging, records the pointer origin and hides the pointer. EndDrag clears the flag, restores the pointer and shows it again. Its reachable paths are release and CaptureLost. Nothing outside the knob learns about either end, so the editor window has no point at which to call BeginEdit or EndEdit for the parameter. I'll add two notify events on the knob. One fires in MouseDown after the drag state is set up. The other fires at the end of EndDrag, so every end path (release, capture lost) reports it in one place rather than each caller doing it.

The window may also close while a drag is running. For that I'll add a public CancelDrag that calls EndDrag only when FDragging is set, so a second call does nothing and never reports an unmatched end. The editor wires these events to BeginEdit/EndEdit by Tag and calls EndAllEdits in its destructor. A test should pin exactly one start and one end per drag, including after CancelDrag or lost capture.